Every sorting network up to C = 15 is unrolled into straight-line code. That costs about 330 KB per instruction set and a long compile for each vector path. Build time should come down, while the common block sizes keep their speed and the larger ones still give the same bits.

Today the comment above Comparator says every Batcher network up to C = 15 is unrolled. At C = 15 that is 3330 comparators, and the static_assert pins that as the size of the largest network. The stated reason is that unrolled code is a third faster than walking the list at C = 13 and 15. The catch is compile cost. The vector body is compiled once per instruction-set file, and with GCC 12 -O3 the times I have are about 5 s per instruction set when unrolling up to 11, 11 s up to 13 and 27 s up to 15. Instrumented fuzz builds already fall back to loops for the same reason. The looped networks exist and are correct, so the choice is only about speed.

I want a single threshold, kUnrolledBlock = 11, with straight-line code up to it and the list beyond it. I keep the measured trade-off in the comment, that looped runs C = 13 at about 1.8 times and C = 15 at about 1.5 times the unrolled time, so the cutoff can be revisited later. The old claim in the comment goes. The place that picks between unrolled and looped per C probably still tests against 15 and needs a look, so that it uses the new constant and still keeps the fuzz-build rule. A test should run C = 12 through 15 on every vector path against the reference, to show that the looped networks give bit-identical results, and should also cover C = 11 on the unrolled side of the cutoff.